The drive look-up keeps what it learned about each file system for as long as it lives. If the user swaps in another stick between wipe runs, the note about old copies can describe the previous drive. Each new run should look at the drives afresh.

Right now LinuxDriveLook reads sysfs once per file system and caches the result in seen_ for the object's whole life. WipeRun holds on to one DriveLook across runs, so a second run gets the stack that was read earlier. If another drive has been plugged into the same slot in between, the drive note is stale. I'll give DriveLook a virtual forget() with an empty default, so other implementations don't have to change. LinuxDriveLook will clear seen_ in it. WipeRun::nagygombClick calls it at the start of each run, next to where it already resets driveNotes_ and the other per-run state, and only when drives_ is set. I prefer this to dropping the cache, because within a single run many files share one folder and a cache per run still saves repeated sysfs reads. The comments on lookAtDrives and LinuxDriveLook need updating to say this.

For tests, the DriveStack test should show that after forget() a folder already asked about is read again, and that the answer is "drive sda rotating" rather than the cached "flash". The fake DriveLook in the WipeRun tests records "forget" in asked. I expect it to come first, before the two "/d" look-ups.